The mapping from a fast-hull paths choice to a key-sort kind is written twice: once as a file-local helper in the two-thread hull code and once inline in cornersOfKeys. Both places should share a single definition, so the On/Off/Auto meaning cannot drift between the paths.

Right now the two-thread hull code has its own keySort(const FastHullPaths&) that maps vector On to KeySort::Vector, Off to Radix and anything else to Auto. cornersOfKeys repeats the same ternary chain inline on a bare FastHullPaths::Choice. If one copy changes and the other doesn't, the threaded and single-threaded paths would sort differently under the same settings. I'll put one inline keySort in the shared parts header, next to keyOf and pointOf. That header is probably where both callers and the benchmark already reach the key helpers. A plain function there is simpler than adding a field on FastHullPaths.

After that, cornersOfKeys should take the whole paths struct, and cornersInPlace should pass paths in place of paths.vector. The threaded code should call fast::keySort and drop its own copy. I still need to check whether an unqualified name there would clash with or resolve to something other than the header's function. I'm also swapping the benchmark's hand-built key for fast::keyOf, so its key layout can't drift from the real one. A test should pin down, for each of On, Off and Auto, that both paths ask sortedKeys for the same KeySort and produce identical corners.